Disassembled programs and the ELF branch list use more memory than they need. Every instruction carries room for both a label and a pointer to raw bytes, though only ARM branches ever need both. Each ELF branch is a separately built polymorphic object. On large ARM images this adds up. I want both made compact without changing behaviour. Trimming must still turn each rarely referenced branch back into its own original bytes. Trimming a second time must be harmless. Branch records must keep every field, including file offsets past 32 bits, and must refuse an offset too large to store.

Today `emitNew` stores both the label and the byte pointer in every `Instruction`. `emitArmRel32` passes both for ARM branches. `trimLabels` rewrites a branch with few references into `INSTRUCTION_BYTE_RUN` by nulling its label and relying on the byte pointer already sitting beside it. So every instruction pays for two pointers, though the bytes matter only for ARM rel32 branches, and only until trimming. On the scanner side, `ElfBranchList` builds subclasses of `ElfBranch` through `make<T>` in storage blocks, with virtual destructors and per-object padding. The existing test even counts live objects to check each one is destroyed once.

I want an instruction to hold either a label or bytes, never both. A field on `Instruction` would keep the cost on every instruction, so the ARM branch bytes go into a side array, `m_ArmBranchBytes`, in program order. `emitArmRel32` pushes the bytes first and then emits the instruction with a null byte pointer. If the emit fails, I shrink the side array back so the two lists always grow together. `emitNew` then stores the label when there is one and the bytes otherwise, which probably lets `Instruction` share that storage.

`trimLabels` walks the instructions with a counter that advances on every ARM rel32 branch, trimmed or not, so the n-th branch pairs with the n-th byte pointer. A trimmed branch takes its bytes from that slot. A zero length or a missing pointer still yields `STATUS_TRIM_FAILED`. Afterwards the side array is cleared, because the trimmed branches are byte runs now and the kept ones never need their bytes again. A second call then finds an empty list. Branches that were already trimmed are no longer ARM rel32 and are skipped. Surviving branches point at labels above `kTrimThreshold`, so they are skipped before the missing bytes could matter. I document that the method is meant to run once.

For the scanner, `ElfBranch` becomes a plain value record: a form, an RVA, a target, an ARM opcode, and a file offset packed into 40 bits. `ElfBranchList::add` takes a branch and an offset and returns false, leaving the list unchanged, when the offset exceeds `ElfBranch::kMaxFileOffset`. Instruction size comes from the form: 2 up to `ELF_BRANCH_ARM_THUMB_B`, 4 beyond it. `keepOnly` and indexing work on references. Since nothing is destroyed virtually any more, the counted-destruction test no longer has a subject. The callers in the scanners still need a look to build records instead of subclasses.

The pairing by index is the risky part, so the trimming test must catch a misaligned counter. At the moment the six branches to one target come first and the five to the other follow. Alternating the targets puts kept and trimmed branches in turns, so any slip in the counter would hand a trimmed branch a neighbour's bytes and change the assembled image. The test should also trim a second time and check that the six kept branches and the output stay the same.

In the form-decoding test, each branch has a single reference. There I trim, expect no ARM branches left, and expect the assembled output to still equal the image. The branch-list test should cover three things. It adds 150000 records with offsets above 2^32 and drops every third one. It then filters by even RVA and applies both sorts, and checks that every field survives. Finally, it checks that an offset one past the maximum is refused without growing the list.